Each benchmark sets up its own Qt application object, so the first benchmark to run decides which kind exists for the whole binary. Running the full suite or a filtered subset should give every benchmark the same working offscreen widgets application.

Right now the startup benchmark builds a QApplication only if no instance exists. The chart benchmarks use their own EnsureApplication and EnsureGuiApplication helpers, each of which builds a QGuiApplication. Each path sets QT_QPA_PLATFORM to offscreen first. If a chart benchmark runs first, the startup benchmark finds an instance, skips creating one, and then shows a main window with no QApplication. Whether it works depends on run order and filters. The startup benchmark also passes a local argc to QApplication, which Qt expects to stay alive for the application's lifetime, so that reference dangles once the function returns.

Making all the helpers create a QApplication would still scatter the setup and leave argc lifetime to each copy. I will build one QApplication, offscreen, in a shared main with storage that lasts the whole run, before any benchmark runs. That means the file that uses BENCHMARK_MAIN drops it, and the build needs a look so every benchmark source links against the new main. The startup file probably still needs QCoreApplication for event processing, so it includes that in place of QApplication. A test should run the whole binary and each benchmark on its own through a filter, and check that none crashes and that the instance is a QApplication.